Track columns are changing so that a cell can no longer be overwritten by assigning through the subscript. Every write has to go through the column's own write path, so it sees every change. This benchmark's song builder still writes cells by subscript and must follow the new rule.

Right now `put` fills in one cell of a channel by assigning straight into `s.trackColumns[...][index]` for the note, volume, instrument and octave columns. The column type is changing so that subscript reads stay but writes go through a member call. Probably the column needs to see every change, for example to keep some derived state current, so a writable reference into its storage is no longer handed out. After that, this helper and every other place that assigns through the subscript stop building. I could keep a mutable subscript and add a separate notification step. But callers could forget that step, and one write entry point makes that mistake impossible.

So in `put` I switch each of the four assignments to the column's setter. I keep the same column lookups, index and values: `noteCharacter(note)`, the raw volume, `instrumentDigit(instr)` and `U'0' + octave`. The same edit is needed in the composer's `put` and `copyPattern`, and in the test helpers that set cells. In `copyPattern` the source is still read by subscript and only the target write changes. The benchmark song should come out identical. A test that builds it and compares cell contents, or its written form, before and after would pin that down.